The tree dump of a form gives each control's name, class, caption and state, but not where the control sits or how big it is. Layout regressions therefore do not show up in transcripts. Showing a single non-container control also formats the line differently from the tree dump. Every dumped line, whether from a tree or from one control, should include the bounds and use one shared format.

Today DescribeLine in the tree code builds each line inline. It writes the indentation, the name or "(unnamed)", ": ", the class, and for a TControl a quoted caption if one is set, then DescribeState. Scenario::Show uses DescribeTree for containers, but for a plain control it assembles its own string. That string goes through Name(control), always quotes the caption even when it is empty, and adds an extra space before the state. So the two paths already disagree, and neither reports geometry.

I'll pull the per-component formatting into an exported DescribeComponent. It takes the name, the class, and for controls a " @(left,top widthxheight)" taken from Left/Top/Width/Height, then the caption if non-empty, then the state. It adds no indentation or newline. DescribeLine keeps the indentation and the newline and calls DescribeComponent, and Show calls it for non-containers. Non-control components get no bounds.

The header comment example needs updating. Scenario transcripts that compare dumps will probably need new expected lines. A test should pin down the bounds text for a positioned button, an unnamed component, an empty caption, and a non-visual component.